When this version already has an encrypted draft, a plain-text draft left by an earlier version is ignored and stays on disk, unencrypted, for this run and every run after. It is neither offered nor stored encrypted. It should never be left plain. If this version's draft has nothing to offer (it is empty, or it does not open and has been set aside), the plain draft should be offered instead. Otherwise it should be kept encrypted under a name of its own, never over an earlier one. An empty plain draft should simply go. The plain file should be removed only once its encrypted copy is confirmed readable.

Today `Drafts::claim` looks at the earlier version's plain draft in only one case: when the encrypted draft file is missing, through `claimPlain`. In every other case it returns without touching `ui::plain_draft_file`. That covers an unreadable encrypted draft, one that does not open (set aside by `setAsideUnopened`), one that opens to empty text, and one that opens normally. So a plain draft lying beside an encrypted one never goes away. `claimPlain` has weaknesses of its own. It leaves an empty plain file in place. It also removes the plain copy as soon as `replaceFile` reports success, without checking that what landed on disk opens again to the same bytes.

I want every branch of `claim` to end with the plain draft either offered or kept encrypted. Which one depends on whether this version's draft has anything to give. If the encrypted draft opens to empty text, or fails to open but has been moved aside, then `draft_file` is free for the plain words, and `claimPlain` can offer them and seal them there. If the encrypted draft opens with text, that text wins. The plain words then go into a new encrypted file under `ui::draft_plain_aside_file`. The same happens when the draft is unreadable, or when setting the bad one aside failed, because then nothing may be written over `draft_file`. I'll put this in a `sealPlainAside` helper. It does nothing when the plain file is missing or unreadable. It removes the plain file when it is empty. Otherwise it seals the plain bytes, writes them under a free name, wipes the plain bytes it read, and removes the plain file only if the write held.

"Held" has to mean more than a successful write. A `readsBack` check reads the file again, opens it with the vault and compares it byte for byte with the plain text. The plain copy goes only if the result is exactly the same text, and the opened text is wiped afterwards. `claimPlain` should use the same check before it removes its plain file. Its comment should say the copy goes once the sealed one reads back.

The numbering that `setAsideUnopened` does for `draft_bad_file` is exactly what the aside name needs. It tries ".2" and on, inserted before the extension, and stops when number reaches 1000. I'll lift it into `freeName(tail)`, which returns the free path, or an empty Text when every name is taken. `setAsideUnopened` then becomes `freeName` plus `moveOver`, and `sealPlainAside` uses the same helper. I could instead write the aside over a fixed name, but a second run with another stray plain draft would then overwrite the first. Each of these files may be the only copy.

There are edge cases to handle. If every aside name is taken, or sealing fails, the plain file stays. Losing words is worse than leaving them plain. If the encrypted draft opens empty, `claimPlain` writes the sealed plain words over it, which is what we want. The new helpers need declarations and comments in the header. The draft tests probably need the fault-injecting `TroubledFiles`, so it should move out of the seal-all tests into a shared test header.

A test should rerun with both files present in four situations. Beside a draft that opens, the sealed words are offered and the plain words sit encrypted at the aside name. Doing it again lands them at the ".2" name without touching the first. Beside a damaged draft, the plain words are offered and end up in `draft_file`. An empty plain file beside a good draft is just removed. In every case the plain file must be gone afterwards. With `TroubledFiles`, a failed or cut-short write should leave the plain file in place.